When a GMS calibration block holds "COEF" plus four tables, the lookup of the last table ("5IR3", band 4) fails. Band 4 then quietly falls back to the system file's table, and the temperatures come out wrong. Every table listed in the block's directory should be found, whichever way word 2 counts the directory length.

Right now table_offset takes word 2 of the block, divides it by 4 and uses that as the last word to search. It scans names from word 5 up to that word, stopping early at kBlockBytes / 4. Word 2 is the byte length of the directory starting at word 3, so the directory really ends at word 2 + length / 4. With COEF and four tables the length is 40 bytes, which covers words 3 to 12 and puts "5IR3" at word 11. The search stops at word 10, so band 4 is never found. Adding 2 to the bound fixes this. A block whose word 2 counts from the block start, say 48, gets searched a little past the end of its directory. The name still matches, and the kBlockBytes guard still caps the scan.

The test writer needs a way to set word 2 directly, defaulting to the from-block-start value. A test should cover lengths 40, 48 and 32. With 40 or 48, bands 2 to 4 should all come from the block. With 32, "5IR3" lies outside the directory, so band 4 should come from GMSCAL and the "no table exists" message should appear.